Some lines in the IndexNow target's key-file check, and in the header's declaration of KeyFileVerdict, run past the project's line-length limit. Wrap them to the project's formatting style so the formatter check passes and the code reads cleanly, without changing behaviour.

In KeyFileVerdict, when HttpStatusCode gives 0 for the headers, the code builds a SendResult from NoReplyVerdict, using the report and HostOf(url) plus links.size(). It then puts "the key file " plus the url in front of each link's message before it returns. One of those lines is too long: the one-line for loop that rewrites each message; the SendResult initializer fits but is not wrapped the way the formatter would wrap it. The declaration in the class header also overflows with its two parameters on one line. These look like formatter complaints, not a logic problem.

I will re-wrap them the way the formatter would. The designated initializer breaks after the opening brace, the loop body moves to its own line, and the header's second parameter lines up under the first. Neither the message text nor the call arguments change, so no new test is needed. The existing tests for the unknown-status path should still see the same prefixed messages.